A thumbnail job checks where its output goes only when it is about to write the first picture. When no save folder was chosen and there is no home folder, the job has already rewound the video and started decoding before it fails. It also works out the folder again and checks it on disk for every single thumbnail. The contact-sheet job quietly uses an empty default folder in that same situation.

The job should refuse a missing save folder before it reads anything. It should work out the folder once per job and still create it only when something is written. Both job kinds should follow one rule for the save folder.

Today `OutputFolder` does two jobs. It picks `FRec.Folder`, or `DefaultSaveFolder()` when that is empty, and throws when both are empty. It also stats the folder and makes it with `mkdir` if needed. `WriteNextThumbnail` calls it for every picture. So the "no default save folder" refusal comes only after `FDecoder->Rewind()` and the first decode, even though the start of `RunJob` says everything refusable is refused before anything is read. Every thumbnail also costs a `stat`. The sheet side, `SheetFileName`, simply puts `DefaultSaveFolder()` in front of the name, so an empty result probably becomes a bare relative file name.

I split the work in two. A shared `SaveFolderOrDefault` resolves the folder and throws when there is none. The sheet code uses it too, so it can no longer fall back to an empty folder. `OutputFolder` becomes a pure path computation. I call it at the top of the work method, right after the size and range checks, and store the result in `FDir`, with `FDirMade` reset to false. Creating the folder moves into `MakeOutputFolder`, which runs on each write but does its stat and mkdir only once per job. I keep creation lazy instead of making the folder up front. A job that fails or is stopped before its first picture then leaves no empty folder behind. The existing one-level rule still holds: only the last component is created. The EEXIST tolerance and the "file of that name is in the way" check stay as they are.

One edge case is that a folder deleted partway through a job is no longer recreated. The save will then fail through `SaveChecked` with its own error, which is acceptable. Resetting `FDirMade` at the start of each run matters if a thread object is reused for another job.

The base class is also changing. `TEngineThread` now takes the error flags and the progress pointer, and it owns `ErrorMessage`. So `RunJob` becomes `Work` here and in the sheet thread. The header comment needs the same update, and `SaveFolderOrDefault` needs declaring there. Other callers of `RunJob` or `TGenerationJob::Report` probably need a look. A test should pin down three things. With no folder chosen and HOME unset, the job ends with the error before any frame is decoded and no folder exists afterward. A normal job creates the named folder once and writes every file into it. A file sitting where the folder should go still gives the "in the way" message.